L3DDevice::Create has grown into one long function. It prepares the full-screen parameters, prepares the window parameters, creates the Direct3D device and builds the creation log report all in one body. That makes it hard to read and risky to change. It should be split into clear steps that keep today's behaviour exactly.

Today Create fills fullscreenParameters inline whenever width and height are both non-zero. It tries wantedBits, or if that is zero it walks displayBits, 16, 32 and 24 until l3dFindDisplayFormat succeeds. Then it checks the depth format and may clear L3D_DEVCAPS_FULLSCREEN. Next, if l3dCheckWindowMode passes and displayBits is non-zero, it does the same for windowParameters and L3D_DEVCAPS_WINDOW. Device creation and the log report, with its snprintf append and enable/disable helpers, follow in the same body.

I will give each step its own private member: full-screen preparation, window preparation, device creation given a start-windowed flag, and a const logging step. Private members suit these steps better than more free helpers in the anonymous namespace, because they set members such as capabilities and fullscreenParameters directly. The one value that has to cross steps is chosenBits, so the full-screen step returns it. It stays 0 when width or height is 0. The logging helpers and the string and cstdio includes probably move with the report code. A test should pin down the capability flags and chosen bits for each size and bits case, and show the log text unchanged.